The test helpers in this test file, and in at least one other test file, have terse generic names like `rec`, `kKey`, `writeFile` and `readFile`. They don't say what they build or touch. A reader has to jump to each definition to follow a test. The helpers should be renamed so each test reads clearly on its own, with no change in behaviour.

In this fixture, a free function named `rec` takes an id, a phone, a first name and a last name. It builds a `QVXPhonebookRecord` and sets the record id on it, and the setup then adds five such records to the `QVXPhonebookManager`. The name `rec` could mean almost anything. It also says nothing about the phone number, which is the point of these records in lookup tests. I'll rename it to `numberedRecord` and update every call site in `SetUp`, including the `linked` record that later gets `setInServerName("site-b")`. The avatar cache tests get the same treatment: `kAvatarKey`, `writeCacheFile` and `readCacheFile`.

I'm renaming rather than moving these helpers into a shared header. Their signatures differ per file, and a rename keeps the work mechanical. The arguments and order of additions stay exactly the same, so no expected values should change. The main risk is a missed call site. The compiler will catch that, so I'll grep each file for the old names. The existing tests should pass unchanged, and no new test is needed.